When a GEDCOM file holds more than one record with the same reference, the import quietly lets the later one overwrite or merge with the earlier. This covers persons, notes, sources, multimedia objects and records that are kept whole. Instead, a repeated record should be kept as a record of its own, or joined on as if it continued the first. The first record should still decide what pointers resolve to. Each repeat should be named in the report, so users see it and nothing is silently lost.

Today ReadNoteRecord and ReadSourceRecord always assign noteTexts[key] and sourceTexts[key], so a second record with the same reference replaces the first one's text. ReadMediaRecord likewise overwrites mediaRecords[key]. ReadIndividual always increments indiCount and starts from empty firstEvents, so a second INDI with the same reference counts as a new person and forgets which first events and sex the earlier record had read. In each reader I want to check whether the key is already present. If it is, I report it and leave the first entry in place. A repeated media record with only file and title goes into furtherMediaRecords, to be written like an unlinked one; any other repeat is kept as its own record lines.

For persons I store a small bitmask per xrefs number in personRecords. It holds "read", "sex read", and the five first-event slots, plus whether CHR/CONF came as BAPM/BLES. A repeated record can then continue the first. For whole-kept records, including SUBM, the struct needs keptRecordRefs, keyed on type plus reference in upper case. ReportRecordTwice words FAM records separately. Tests should pin the report line number and reference, that the first note or source text wins, that indiCount is not raised, and that first events carry over.